When kvol_aio_submit cannot hand a prepared request to the kernel, the request is silently freed and its completion callback never runs. Callers waiting on that callback leak state or hang. Every prepared request should complete exactly once, with the error, through the normal event path. This cannot apply when no eventfd is set.

Right now kvol_aio_submit frees refused requests without completing them. That covers both the requests collected in `dropped` and, when evfd or aio_ctx is missing, the whole pending_io list. The header admits this. Running the completion functions inline would break the rule that callbacks only run inside kvol_event_handler, and a callback could re-enter the submit path. So I park refused requests on a new failed_io list. I write 1 to the eventfd so the caller's loop wakes up, and the next kvol_event_handler finishes them. Each piece must already hold the error. In the missing-aio_ctx case I mark every split with -EINVAL. With no eventfd nothing can ever be signalled, so those requests are still freed.

The eventfd counter is also read as the number of kernel completions. I count my own writes in self_signals and subtract them before the aio_depth clamp, so they are not mistaken for reaped events. A failed write is only logged. The header comment and the file's lifecycle notes need updating. A test should check three things: a refused request's callback fires once, it fires only in the handler, and the completion count stays accurate.